Two benchmark files each carry an identical raw sequential-read reference loop built directly on POSIX open/read/close. The duplication means the two baselines can drift apart, and each file pulls in platform headers just for this. I want one shared reference read that both benchmarks use.

Right now BM_Reference_RawSequentialRead in this report benchmark allocates a 1 MiB block. Each iteration it opens kLogPath with O_RDONLY, reads in a loop while read returns a positive count, sums the bytes into a uint64_t, closes the fd, and passes the total to DoNotOptimize. The ForEachRecord benchmark has the same body word for word. That is why both files include fcntl.h and unistd.h. If someone changes the block size or the error handling in one file and forgets the other, the two "reference" numbers stop measuring the same thing.

I'll put the loop in a small shared header, raw_read.h, exposing ReadWholeFile(path). It returns the byte total, so each loop body becomes one DoNotOptimize call. Then both benchmarks drop the POSIX includes. The helper should keep the current behaviour: the same 1 MiB block, stopping on zero or a negative return, and always closing the fd. I'm not switching to std::ifstream or the project's posix_file_system. That would change what the baseline measures. The vector include probably becomes unused here but is harmless. The benchmark build target needs the new header on its include path. A quick check that ReadWholeFile returns the file's size would pin this down.